When the installer runs out of memory on an oversized pack or entry, it reports the file as damaged, incomplete, or not written in full. That sends users after the wrong fault. The report should say plainly that the data is too large and name the size limit in MiB.

Today a failed allocation looks like damage or a write fault. In PayloadRead, a null PayloadBlock just returns 0, so the outcome probably ends up as PAYLOAD_DAMAGED. In EntryWrite, a missing EntryBlock with a nonzero size gives TARGET_NOT_WRITTEN. PayloadUnpack turns any missing EntryData into TARGET_DAMAGED. PackVerify returns PAYLOAD_DAMAGED even when PackEntryDamaged() says PACK_DAMAGE_TOO_LARGE. Reusing those codes is what misleads, so I'm giving each enum its own "too large" value: one beside the other read faults in PayloadResult, and one before TARGET_MISSING in TargetResult.

Both values are inserted mid-enum, so any code that relies on the numeric order probably needs a look. In PackVerify, a too-large entry has to fail the whole payload, so nothing is installed, not even the entries before it. PayloadRead should set the outcome itself. TargetReason needs a case that states the MiB limit, and the payload-level report can reuse that same text. A test should build a pack with one huge block between sound entries. It should then check the payload result, that the old file stays and no other target is created, and the exact report wording.